Held input is only taken in when a frame comes due on its own schedule. When a frame is painted right away, for example through showNow, that input is skipped, so the frame it was waiting for goes out without it. Every painted frame should take in the held input first, whichever way the paint is triggered.

Today frameDue calls m_beforeFrame and then paint. paint is what applies each client's pending changes and pushes them through PaintNow::changes. Any other route into paint, probably showNow, never runs the hook. Input that is being held for the next frame then misses the frame that actually gets painted. It ends up going into a later frame, or it sits there until the timer fires. The test code around this case checks that records reaching the tool are written before the operator is told about a pulled cable while a box is open. That points to exactly this kind of immediate paint.

I could add the hook call to showNow as well. Putting it once at the top of paint covers every caller, so frameDue reduces to a plain paint. The hook still has to run before applyPending so that what the input produces gets into this frame. If the input requests another frame, that starts the next one and does not re-enter this one. A test should paint through the immediate path and check that the held input appears in that frame. It should also check that the hook runs only once per frame.